The raster print page and the vector print sheet each keep their own private copies of the page layout numbers: margin, title, label and staff offsets, band gap, extra height and font size. If one copy changes, the two outputs drift apart. The layout should be defined once, so both renderers place everything identically.

Right now ComposePrintPage and PrintSheet each keep an anonymous-namespace block of the same figures: left and title top of 10, label top 30, staff top 50, gap 20, extra height 100, and 8 points. Only one name differs, kTitleLeft in one and kLeft in the other. The font size also differs in type, an int in one and a double in the other. Nothing ties the two blocks together, yet PrintSheet::Size and Paint must produce the same geometry as the composed QImage.

I'll move them into this shared header as inline constexpr ints with a kPrint prefix, so they don't collide with other names in the namespace. The comment will say what each offset measures from. Then I'll delete both local blocks and point every use at the shared names. Making kPrintFontPointSize an int is fine for the sheet, because kPrintFontPointSize * kPictureDpi still promotes to double. The sheet file probably needs this header included, which I should confirm. A test should check that PrintSheet::Size matches the composed page's height for the same staves, and that the title and labels land at the documented offsets.